Loading a vehicle placement file trusts it too much. An entry whose matrix holds NaN, infinity or a position far outside the world is placed anyway, and the physics then drops or overflows on the body. A damaged file whose helicopter, ground vehicle or ship count is far beyond its pool reads the later sections' entries as its own kind, so vehicles turn up wrong. The warnings also never name the file. Such entries should be skipped, such a file refused before anything changes, and every message should name the file it concerns.

PlacementReader walks a flat buffer. Count returns 0 when a count is missing, and the entry reader stops at the first partial entry, logging "vehicle placement: file ends inside an entry, the rest is skipped" once. ReadSection reads each entry, passes over negative kinds, and logs through LogSkipped when no definition exists. Every other entry goes to make with its matrix, whatever that matrix holds. None of these messages names a file, because LoadVehiclePlacementData only gets bytes and a size.

There are two faults. The matrix is never checked. The buildings loader now tests for non-finite values and uses MatrixInWorld and WorldMatrixFault from the shared world_extent header, and the same test belongs here, placed after the kind check and before make. The entry has already been consumed by then, so skipping it keeps the next section lined up. The second fault is the counts. A count that is huge but cut short at the end of the file makes the first section eat the helicopter, ground vehicle and ship entries that follow it. The loader probably changes state as it goes, so finding this halfway through is too late.

That is why I add a separate pass, CountsFitTheFile, which runs over the same bytes with its own reader before anything is touched. For each section it takes the count and subtracts the entries that are counted but not written. For helicopters that is one, the player's. It refuses the file only when the count is above its pool capacity and the entries also run past what the file still holds. I considered refusing on capacity alone, and also clamping the count to the entries left. Clamping would still hand other sections' entries to the wrong kind. A count that fits its pool but is cut short looks like an ordinary truncated save, and it should still be read as far as it goes. A count above its pool that the file does hold is not refused by this pass, and it reaches the usual read path unchanged. A zero or negative count has no entries and is passed over. SkipEntries clamps to the end of the data, so a count that is too large cannot move past it.

For the messages, the reader stores the path and exposes it. All faults go through LogFileFault with the path, replacing LogSkipped and the bare LogText. The matrix message gives the section name, the entry index and the text from WorldMatrixFault. LoadVehiclePlacementData takes the path as a third argument. When the path is null it falls back to "vehicle placement", so callers that pass a buffer without a file still get readable lines. LoadVehiclePlacement passes its path through, and other callers, probably tests, need the new argument.

The remaining edge cases are ones I keep as they are. EntriesLeft counts whole entries only, so a trailing partial entry does not count as room. The player's helicopter offset is always subtracted, and entries are skipped only when what remains is positive. A refused file returns before the second reader is even created, so any vehicles already placed stay untouched.

Tests should cover several cases. An entry with a NaN matrix and one far outside the world are both skipped and logged with the path, and the entries after them still load. A helicopter count above capacity that runs past the end of the file leaves the scene unchanged and logs "is more than the file holds, file not loaded". A count within capacity that is cut short loads what is present and logs the truncation once. A null path produces lines prefixed with the default name.